Views whose pictures are drawn through Cairo are treated as inked across their whole surface. A needle or a frame usually covers only a small part of that surface, yet every clear pixel around it is still composed on each frame, and turned composition pays for them too. During recording, when the needle moves constantly, this is wasted work on every display pass. The recorded ink area of such a picture should match the pixels that actually hold something. Rendered output must stay the same.

In `View::displayIfNeeded`, once the contents are drawn and flushed, `contentsInk_` feeds `inkedTiles`, and the turned path in `fillTurned` reads that same rectangle. For a picture drawn through Cairo, the ink is apparently the full `widthPixels` by `heightPixels` surface. So both the tile split and any direct transformed composition cover the whole image, even when most of it is transparent. `inkedTiles` also returns early when the ink area is below `kMinTiledPixels`, so tiling cannot be relied on to skip the clear space.

My plan is to scan the flushed image once and shrink the ink to the bounding box of pixels whose alpha is non-zero. Each row is searched from the left for its first inked pixel and, only if one exists, from the right for its last. That keeps the backward loop bounded. I could try to derive extents from the Cairo drawing calls instead, but antialiasing and clipping make that imprecise. Reading the pixels is exact and costs one pass per redraw, not one per frame. I run the scan only when the view is not opaque, has no `coverageColor_`, and its ink still spans the full surface. The last condition leaves already narrowed ink untouched. The alpha test assumes cairo's 32-bit ARGB layout, with alpha in the top byte of a native `uint32_t`. A fully clear picture gives a zero-sized rectangle, and callers probably need a look to confirm they handle that.

For the turned path to benefit, `fillTurned` has to sample only the inked sub-image, with the matrix translated by the ink origin. A test should check that the tightened box equals the drawn region, that a blank picture yields an empty box, and that composed pixels, turned and untransformed, are unchanged. A window-frame benchmark should show the saving.